The same positioned-read loop, which retries interrupted reads and stops at end of file or on an error, is copied in three places: the Mach-O reader, the image byte source, and a fat/thin header helper. One shared helper would keep their behaviour consistent and stop the copies drifting apart.

Today `FileSource::read` and `FileBytes::read` each carry their own `pread` loop. The loop continues on `EINTR` and returns false as soon as a read gives back zero or an error. A third copy, a static `readAt` next to `readLE32`, returns the count it read instead. All three do the same thing, so I am moving a single `readAt(int, void*, size_t, uint64_t)` into the file-system utilities and declaring it in the header, which now needs `<cstdint>`. I take `void*` rather than `unsigned char*` so that both `uint8_t` spans and other buffers pass without a cast. I keep the count-returning form, because `FileSource` adds the bytes read to `bytesRead_`. Callers then treat a short count as failure.

One subtle point: `FileSource` now adds partial reads to `bytesRead_` before it reports failure, where the old loop returned early without adding anything. That looks acceptable to me. The local `readAt` in the header-helper file has to go, or it will remain a separate copy beside the new one. Tests should cover a full read, a read that crosses the end of file and comes back short, and a file that shrinks after it is opened so that `read` returns false.